The test helpers for the command-line tests are wordier than they need to be. File reading keeps its own stream-based copy of logic the project already has, the hex dump goes through a fixed C buffer and snprintf, and results are built field by field. I want these helpers shorter and plainer, with every dump and "cat" output byte-for-byte unchanged so that no expected test text shifts.

Today Slurp opens an ifstream in binary mode and copies it through istreambuf_iterators. I want it to go through the project's own ReadFileBytes and build the string from the returned vector, so tests read files the same way the code under test does. One thing I still need to check is what ReadFileBytes does when a file is missing or unreadable. The ifstream version quietly returns an empty string, and a "cat" or "hex" of a missing file should probably not start behaving differently. I also want Pseudo to build its CliResult as {0, {}, {}}. That depends on status coming first in the struct, ahead of the two strings, so I need to confirm the member order.

HexDump writes each byte as two lowercase hex digits, followed by a newline after every sixteenth byte and after the last byte, and a space otherwise. I can index "0123456789abcdef" directly instead of calling snprintf into cell. The high nibble needs the uint8_t cast before the shift, because char may be signed and a byte of 0x80 or above would otherwise give a negative index. The low nibble is fine as bytes[i] & 15 even for negative chars. A test should hex-dump bytes at 0x80 and above and a run longer than sixteen bytes, to pin down both the digits and the line breaks.